When an outcome already has a selected-resource line at the largest possible position, adding one more should be refused with the same plain-words "selected resources" message used for other exhausted keys. It should not overflow the position or write anything. Users need a clear refusal instead of a corrupt or colliding line.

Today AddSRUseRecord sets the new line's ItemIndex to OutcomeSRUseMaxIndex(outcomeKey) + 1 in plain int arithmetic. A line already sitting at 2147483647 makes that addition overflow before anything is inserted. The existing guard in the KeysLeft test only covers the item key running out: its case plants an SRUses row with ItemKey 2147483647. Nothing covers the per-outcome index running out, even though it is a second counter that can hit the ceiling independently.

I'll compute the next index as a qint64. Then I pass it through core::RefuseUnlessKeysLeft with the label "selected resources", the same shared guard and wording used elsewhere, before narrowing back to int. I won't write an ad-hoc check just for this spot. In the test table I add a case that inserts a row for outcome 1 with a small ItemKey (5) and ItemIndex 2147483647, then calls AddSRUseRecord(1, 1). The loop should assert the worded refusal and confirm nothing new was written.